The test fixtures that check the register's log read the terminal's .LOG file raw and search it for message text. If that file stops being plain message text, those checks break or turn brittle. The fixtures should compare against the readable log messages instead.

In this fixture, Log() returns dir.Read("Files/1234567.LOG") unchanged, and the tests search that string for expected messages. The file's on-disk form is probably becoming an event format rather than bare lines. A raw read would then mix record framing or fields into the text, and the assertions would depend on format details they do not care about. I will route the read through a shared conversion in log_events.h that turns the file contents into readable log text, so each assertion stays as it is.

Changing the assertions one by one would be worse, because the same one-line helper is repeated across many fixtures. Two fixtures already have a member named LogText, so they must call the namespaced tarvo::LogText to avoid calling themselves. LogCount() builds on the same read, so it is covered too, but Logged() reads the file itself, so it must call the conversion directly. A test should check that a known message still appears exactly once in the converted text.